The report window can show analysis results, but the formatted tables meant for publication, such as means with their letters, standard errors, titles and footnotes, cannot be moved out of it in a usable form. Users have to retype them or fix copied plain text by hand. I want a command in the Edit menu, "Copiar tabelas para publicação", that puts those tables on the clipboard. They should paste as real tables in a word processor and as separate cells in a spreadsheet. When there are no tables, the command should be disabled.

The report already holds its publication tables in report_.publication.tables, and helper functions exist that render them as HTML (PublicationTablesHtml) and as tab-separated text (PublicationTablesTsv). The window's Edit menu only has cut, copy and paste, so nothing exposes those renderings. The gap is in the UI. I will add an actCopyTables_ action after a separator in the Edit menu and route it through the same cmd wrapper as the other menu commands. Its handler builds one QMimeData carrying both the HTML and the TSV, then hands it to QApplication::clipboard(). With both formats in one clipboard item, a text editor takes the HTML table and a spreadsheet takes the tab-separated cells. A separate command per format would not need that.

The enabled state must match whether tables exist. The tables can appear or disappear without the window knowing: SetText clears them, and opening a file resets the publication too. Rather than add a new observer notification, I will refresh the state in the menu's aboutToShow and in showEvent next to Flush(). This is cheap and covers both the menu and the shortcut-less action at the moments the user can reach it. The action starts disabled, and the handler still returns early on an empty list in case trigger() is called anyway.

The test should show the window with no tables and check that the action is disabled. It then adds a table, re-shows the window, and checks that the action is now enabled. After triggering it, the clipboard must hold HTML with three <tr> rows and a right-aligned numeric cell, and text holding a tab-joined row ending in a newline. The test finds the action by its visible text, so that label matters.